The ray queries' own hierarchy is about to change: when the hierarchy tree has the shape the builders give it, the nearest-hit and shadow searches should share one hierarchy built from each entry's own box grown for rays, not from the intersections of the boxes on each entry's path. The tests do not yet hold that change to account. The outcome we want: on crowded transparent scenes and on trees made by hand, both queries still answer exactly as the tree walks do. The tighter boxes must be used only when the tree allows them.

Today the tests compare the queries against the tree walks on RandomScene outputs and on hand-made trees. On those scenes each item's box is whatever the hierarchy chooses, and nothing checks which box that is. The planned hierarchy code changes this. When every node's box lies within its parent's, entries sit only in leaves, and each entry's box lies within its leaf's, both the nearest and shadow hierarchies take the entry's own box grown for rays, and ShadowBvh becomes the same object as NearestBvh. Otherwise the code falls back to the path intersections. The tests need to cover both branches and show the answers do not change.

Random scenes spread objects out, so shadow rays seldom cross more than one transparent object and nearest hits seldom tie. Those are the cases where a smaller box or a different walk order would show up. So I want a scene that piles glass into a small room. I build it from RandomScene with zero objects, which keeps the ground, strip its closing ".\n", and append spheres and boxes of material "glass" at positions in −2..2. About a third are placed twice at the same spot under a "c"-suffixed name, so their hits tie exactly. BvhQueries gets a MakeOf that loads any text, and Make becomes a call to it, so the existing test keeps its behaviour.

On that scene, with every method parameter, I assert three things. NearestBvh is present. ShadowBvh is the very same pointer. Every item box equals GrownForRays of the entry's own box from CG_GraphicObject::GetBox. That last check is a helper comparing Values of both boxes exactly, not within a tolerance. Compare must still clear its floor over 2000 rays.

The nearest search's acceptance margin is subtle. An item box is now G, which lies inside the path intersection M. The other side of the change takes the margin scale as at least the root's grownScale, so a point well inside G is also well inside M. The heaped glass with ties and near-equal distances is a good stress case for that.

The builder's own trees may always take the new branch, so the fallback needs a tree made by hand. In HandMadeTree I build one the way builders would. The entries are shuffled into leaves of one to four, and parents of two to four children are added until one root remains. Every box is the union of the boxes below it, and children are in no spatial order, so the shadow order comes only from the walk. I run it three ways. The first leaves the tree as built, and ItemsOfOwnBoxes must hold. The second widens the root's first child past the root on xmin, breaking the containment rule. The third moves an entry from the last leaf up into the root and nulls its old slot, which leaves an entry in an inner node. In both broken cases the helper must return false, because the hierarchy must fall back. The queries must still match the walks under buildhier 1 and 2.

The tree is handed over through SetHierarchyRoot with a GlobalHierarchyPtr, and each node's box is allocated with new. Ownership of the nodes and their boxes probably passes to the scene, which I still need to check. The nulled element in the inner-entry case depends on the gathering step skipping null elements, and the planned code does skip them.